The main scoreboard form has no match clock of its own, so the start/pause command and the confirm-reset step have nothing on the form to act on. The form should own a match clock that exists exactly while it is loaded and goes away when it unloads.

Today MainForm holds its date source, the wplay media player, the record counter and plain state flags, but no clock object. The start/pause command and ConfirmReset need a clock that can reach the form, the blink phase and the dates. That clock depends on things that only exist once the form is loaded, and it has to stop before SaveConfigDb runs. So I keep it in a std::unique_ptr to a forward-declared MainMatchClock. I build it at the end of onLoad, after connectEvents, from *this, the main-form clock hooks (with a lambda that writes m_matchBlinkPhase) and *m_dates. I reset it first thing in onUnload. A direct member would be built too early and would need the full type in the header.

The matchClock() accessor returns a raw pointer that is null outside the load/unload window. Callers such as command handlers and tests have to check for null. The header only needs <memory> and a forward declaration. Tests should pin down that matchClock() is null before onLoad, non-null after it, and null again after onUnload.